The randomizer keeps its own copy of every parameter's range: float draws assume 0 to 1, spread assumes -1 to 1, and the whole-number counts and the 1/0 switch values are typed in by hand. If the parameter table's ranges change, the randomizer quietly draws values outside them or misses values inside them. The randomizer should take every range from the parameter table so the ranges live in one place. A given seed must still draw the same sounds as today, bit for bit, because saved seeds and tests rely on it.

Today drawSound goes through the sound parameters in a fixed order and encodes each range inline. The continuous ones take a bare nextFloat, which only works because their range is 0 to 1. Spread is nextFloat times 2 minus 1. The cut-offs go through a function-local static log range built from spec (lowCut). The time divisions use nextInt (5), mode uses nextInt (5) + 1, distFunction uses nextInt (11) + 1 and diffQuality uses nextInt (8) + 1. Every switch writes 1.0f or 0.0f, and the vector reserves a literal 26. None of these numbers is checked against the parameter table. A change there would leave the randomizer drawing the old ranges, and no error would show up.

The parameter table already describes each entry with spec (index), which gives its min, max, default and a Kind: floating, cutoff, whole or onOff. Other code is probably moving to trust that Kind too. I'll write one draw (random, index) helper in an anonymous namespace that switches on the kind. Floating returns min + nextFloat × (max − min). Cutoff goes through the shared log range. Whole returns min + nextInt (max − min + 1). OnOff returns nextBool ? max : min. If no case matches, it falls back to the default.

The main constraint is that a seed's sound must not move. So the helper has to call the generator exactly as the old code did, the same calls in the same order. For a 0-to-1 float, 0 + f × 1 is exactly f. For spread, −1 + f × 2 is the same float sum as f × 2 − 1. For whole numbers, nextInt gets the same bound, as long as the table's min and max match the old literals, and I still need to confirm that for each entry. The draw order also stays as it is. That rules out the tempting shortcut of walking the table by index and drawing each entry in turn. That order would interleave dry and wet, put the cut-offs before spread, and reshuffle every later value. So I'll keep explicit ordered index lists and feed them through a small drawEach lambda.

The cut-offs still need special handling. Both are drawn before either is stored. The high cut is redrawn while it lies below the low cut, up to the same bound of 100 draws in all, which I'll name as a constant. Both cut-offs use one range, so I'll add a static_assert that lowCut and highCut share min and max. The active time mode is still picked with nextInt over the four-entry timeModes array, now sized with std::size. Its value becomes spec (ms).max instead of a literal 1.0f.

The reserve count becomes a computed soundSize: numSound minus dry and wet, minus the three time modes that are not written. Given the thirty-one fields in the sound record, that comes to the 26 reserved today. A jassert at the end checks that the vector reached that size, so a parameter added to the table without being added to a draw list gets caught in debug builds. Moving timeModes, the draw bound and the range accessor into file scope needs `using namespace Parameters` at namespace level.

A test should pin the behaviour exactly: seed a juce::Random with a fixed value, draw three sounds in a row, and compare every ID and value to stored numbers to the bit. At least one of the three sounds should exercise the high-cut redraw. The existing test that replays the documented draw order against a parallel generator should keep passing unchanged. The test file will need the table and randomizer headers.